Restoring a saved state snapshot of graph objects does not fully undo later edits. A property that was at its default when the snapshot was taken, and was changed afterwards, keeps its new value after the snapshot is read back. Restoring should put back every property as it was.

Also, replacing an object in place with one that keeps the same identifier must leave lookup by identifier returning the new object, never the old one that is being freed.

SaveObjectStates writes each object's ID followed by o->SaveToStream. That writer probably skips properties that are at their defaults, which suits documents. A snapshot is different, because it is read back over a live object. If a property was at its default when the snapshot was taken and was changed later, the record has no entry for it, so the restore leaves the changed value in place. I will write a complete record instead, through a TPropertyWriter and WriteObjectRecord with TRecordMode::rmComplete, so defaults are included. I could reset each object to defaults before reading, but that would fire extra changes, and it belongs to the reader, not to the snapshot. Writing can probably call out to handlers, so I hold the object with TKeepAlive and set osWriting around the write. A TFinally clears osWriting even if the write throws.

The identifier index is changing from a plain count per ID to a carrier that remembers which object holds the ID, with a side list for IDs that several objects share. IndexID and UnindexID now take the object as well. ReplaceInPlace currently skips reindexing when the old and new IDs are equal. That was fine for counts, but now the carrier would keep pointing at the old object, and FindObjectByID could hand back a freed object. So the reindexing runs once per fInObjects every time, whatever the IDs, and passes each object.

TIDTally is built from that index. Instead of spelling out the carrier's type, I make its constructor a template over the index, reading carrier.Count with the same positive-count filter as before.

Tests should pin down three things. First, take a snapshot, change a defaulted property, restore, and expect the default back. Second, ReplaceInPlace with an equal ID must leave FindObjectByID returning the new object. Third, the tally must count the same as before.